The audio code still guards its shared state with Qt's mutex and locker classes, while other parts of the project are moving to the standard library's threading primitives. Resynchronizer's echo-queue lock should follow suit so that it no longer depends on Qt's threading types. Its behaviour must stay the same: adding mic and speaker chunks, resetting the queue, and querying state or queue length from any thread.

Resynchronizer takes m_lock through a QMutexLocker in addMic, addSpeaker, reset, state and queued. The state machine and the deletion of dropped chunks all happen inside that scope. The sibling files are swapping QMutex for std::mutex: ASIOInput, LoopUser, the WASAPI hook store and notification client, LogDispatch and the test sink. So the header that declares m_lock probably changes to std::mutex too, and this file has to follow. Every use here is a plain scoped lock with no waiting, so std::lock_guard is the right swap. std::unique_lock is only needed where a condition variable waits, as in ASIOInput::run. Because lock_guard takes the mutex by reference instead of by pointer, every call site changes. The QMutexLocker include goes away, and <mutex> has to come from the header.

One edge case is the const accessors state() and queued(). They lock m_lock, which only works if the member is declared mutable, so I need to check the header keeps that. std::mutex is not recursive, so none of these locked paths may call another locked method. reset() is the one to check: it clears m_micQueue under the lock, and printQueue and the dropped-chunk paths must not re-lock. Tests should confirm that queued() and state() still report correctly after adding mic and speaker chunks and after reset().